Two problems in the TFTP server. First, when a sender aborts a transfer with an ERROR packet, the message reported is only "the sender ended the transfer". The error code and text the peer sent are thrown away, so whoever reads the report cannot tell why the transfer stopped. Second, the listening socket and the transfer socket are each drained in a loop that runs until no packets are left. A burst or flood of packets can hold the message-loop thread for as long as it lasts, and timers and posted messages wait behind it. The report should include the peer's reason, and packet handling should take turns with the rest of the loop.

OnListenReadable loops with for (;;) and OnTransferReadable loops while transfer.fd >= 0. Each keeps calling recvfrom until the socket has nothing left. A peer that keeps sending therefore keeps the loop inside one callback, and the time-outs and posted messages are starved. I will cap each call at kPacketsPerTurn packets. Since the loop calls back again while the socket stays readable, any packets left over are handled on the next turn after timers and messages have run. That beats adding a time budget or a separate thread, because it needs no new machinery. The transfer loop must still stop when transfer.fd drops below zero, so that condition stays alongside the counter. I still need to make sure kPacketsPerTurn is defined with the other constants and that the loop really does re-signal a readable socket.

For the ERROR case, the packet holds a 16-bit code at offset 2 and a message from offset 4 up to a zero byte. I will add ErrorPacketText, which gives "error N" and appends ": text" when there is any text. The text comes from the peer, so I keep only printable ASCII, 0x20 to 0x7E. I cap it at 100 characters so it fits on a message line, and I stop at the end of the packet if no terminating zero is there. The reason then reads "the sender ended the transfer (error N: ...)".

One edge case needs a check before I rely on Read16(p + 2): a packet shorter than four bytes. I need to confirm the caller already rejects packets too short for an opcode and block or code. Tests should send an ERROR packet with a known code and text, including control bytes and an over-long message. They should assert the exact reported text, which is probably why whole-text message-box matching is being added. They should also confirm that a silent peer still gets its time-outs and repeats.